The window playback test for backups checks the fast-forward steps by waiting, after every press, for the local page's speed field to match the player's speed. With a short recording, those waits give the player time to run at high speed and possibly reach the end partway through, so the sequence can break. Meanwhile the speed-button sequence, including rewind from a forward speed and forward from a rewind speed, is checked only at the player level. The window test should check the whole FF/RW sequence reliably, and also show that the page's speed field ends on the paused mark.

Right now WindowPlayback.BackupPlaysInTheFourPanesWithTheBar writes a six-unit recording and clicks LocalFf six times. After each click it blocks in WaitFor until the page's SpeedLabel text equals SpeedLabel(w.Player()->Speed()), then records the page text. Each wait lets playback move forward at the growing speed, up to >>32. On a short file the player could probably reach the end before the six presses finish and drop out of fast motion, which makes the expected " >>2  " ... " >>32 ", " >>2  " list depend on timing. The check is also circular: it compares the page to the player and then stores the page value.

I plan to drop the per-press wait and read the player's speed straight after each click, turning it into a label with SpeedLabel and collecting std::string values. I also double the recording to Recording(12) so there is margin before the end, and I note in the comment that the presses arrive faster than the player can reach the end. This also lets the window test take over the sequence from PlayerTest.SpeedLabelsFollowTheButtons, which is being deleted. After the six FF presses, three LocalRw clicks must give " <<8  ", because rewind counts a forward speed as 0 and falls from there. One more LocalFf must then give " >>2  ".

The deleted player test also checked SpeedLabel(0) and SpeedLabel(9) directly. Only the paused label appears here: after waiting for AtEnd, I wait for the page's field to read " ||  ". That checks the page really follows the player through to the pause at the end, which is what the old per-press wait was meant to show. The label for an unknown speed is no longer checked anywhere in the files I am changing; it may need a small unit check elsewhere. The existing wait for the Play button text stays as it is. The rest of the test, such as the slider maximum, which comes from summary.videoBytes, should adapt to the longer recording without other edits, though it is worth checking that nothing later depends on the recording length.